During a model-to-model transition, the view writes the current drawing scale into the transition base value. That value is also one of the geometry values a record saves and restores, so the size the view draws at overwrites stored geometry. The transition should leave geometry alone, and the scale in use during a fade should still be readable.

Right now CPolyView::PreViewingMatrixHook works out the scale for an incoming or outgoing model by interpolating from the incoming or outgoing scale parameter toward 1. It then stores that result in poly->mTransitionBase. DocRecord::SaveGeometry and RestoreGeometry treat mTransitionBase as geometry, next to mTransitionCurrent and mTransitionTarget. So each painted frame puts a display-only number into state that is saved as geometry. I am giving the display scale its own member, mDisplayScale. The hook will write to it, and SaveGeometry and RestoreGeometry will carry it in mValues[3], which keeps it from leaking into the other values. I am not computing it on demand, because the tests and callers need to read the value after a paint.

This document test checks the scale in the middle and at the end of a transition. It needs to read mDisplayScale: about 0.5 at the halfway paint, where each model is drawn at half size, and exactly 1.0 once the transition has finished and progress is 1.0. The view test in PolyViewTest changes in the same way. That includes resetting the scale to 1.0 before checking that the hook reports nothing to do.